With the embedded driver, each connection still reads the option files' client groups even when Options hold no-defaults. A [client] section in ~/.my.cnf can then override the character set, database or user that Options and Params ask for. Under no-defaults, these connections should read no option files.

Right now TMySQLEmbedded::PrepareConnection always sets MYSQL_READ_DEFAULT_GROUP to ProgramPath() + "_SERVER" on the handle. Setting that option makes the client side read the option files: the client groups plus the named group. no-defaults in Options only stops the embedded server from reading files. Its connections still read them, so keys from the user's [client] section, such as a character set, a database or a user, win over what we asked for. The shell now puts default-character-set into the [client] section of Params. That makes the clash easy to hit.

The fix is to leave the read-default-group option unset when Options contain no-defaults. I scan OptionLines() and compare the key before any '=' with SameText, so case does not matter and a bare "no-defaults" also matches. I also need to update the header comment to say connections read the client groups unless no-defaults is set. A test should check that a no-defaults load ignores a [client] character set.